The total tab of the horse records grid does not show a runner's prize money properly. The "本賞金" column stays blank, and the two prize columns are not filled from the runner's own accumulated totals. Each runner should show the earned prize under "本賞金" and the main prize total under "総賞金". Amounts should appear without leading zeros and with thousands separators. A flat race should use the flat totals, and a horse with no master record should get blank cells. These amounts are what users compare across the field, so they have to appear even for a horse with no starts yet.

As far as I can tell, FillHorseGrids fills the total tab with the summary text, the running-style record, and the prize index and its rank. In the master-backed path, column 4 already shows the flat main prize ("200" for a horse with honsyoHeichi 200). Column 3, "本賞金", is probably left empty, and the runner record's own accumulated amounts never reach the grid. The summary test has until now expected both prize cells to be blank.

I'll fill the pair from both sources. For the runner record, SyutokuRuikei goes under "本賞金" and HonsyoRuikei under "総賞金". Those field names are close enough to mix up, so the test uses two clearly different amounts, "0001234" and "0056789". If the columns are swapped, the test fails instead of passing by accident. The display should drop the zero padding and group the digits, giving "1,234" and "56,789". For the master, the earned column takes syutokuHeichi, next to the honsyoHeichi already shown. I'm choosing the flat fields because the race is flat. To prove that choice, the fixture also sets honsyoSyogai and syutokuSyogai to large, distinct values that must not appear. A jump race probably needs the syogai pair instead, and I'll check how the race type is found before wiring that in.

There are a few edge cases. A horse with no starts still shows both amounts, but its index and rank cells (columns 5 and 6) stay empty, since the index needs starts to divide by. A row whose runner has no master file keeps blank prize cells instead of showing zero. Small amounts such as 50 and 100 have no separator, and the expected values check that too.

The tests should pin down several things. The header text of columns 3 and 4 must be "本賞金" and "総賞金". The formatted amounts must sit under the right headers in the summary case. In the zero-starts master case, they check the earned values (honsyo/4, so "50" and "100") next to the totals "200" and "400", and a blank cell for the row without a master. The existing index expectations, such as "200" in row 1 column 5, must hold unchanged.